DecodeUnicodeEscapes mangles Shift-JIS (CP932) text. Characters like 表 or ソ, whose second byte is 0x5C, followed by "u" and hex digits get read as a \u escape, corrupting Japanese strings. Double-byte characters should pass through intact, and real escapes after them should still decode.

Right now DecodeUnicodeEscapes walks the input one byte at a time. Whenever it finds a '\\' followed by 'u' or 'U', it treats that as the start of an escape. In CP932 the trail byte of a double-byte character can be 0x5C, which is the backslash value. 表 and ソ are examples. So "表u3042" is misread: the lead byte is pushed out alone, and the trail byte plus "u3042" becomes あ. The fix is to recognise a lead byte with cp932::IsLeadByte and copy it together with its trail byte as a unit before the backslash check runs. That way a trail byte is never looked at as a possible escape. I keep the i + 1 < text.size() guard, so a lone lead byte at the very end still goes through the normal single-byte path.

The tests need to cover both sides. "表u3042ソu0041" has to come back unchanged, which shows that neither 0x5C trail byte starts an escape. "表\\u3042" has to give "表あ", which shows that a real escape right after a double-byte character still decodes. Both cases depend on the test source being compiled as CP932, and the existing cases are probably already built that way.